A part entity read from a drawing takes its placement on trust as long as all twelve numbers are finite and within 1e12. A filed matrix that scales, shears or mirrors still loads. The kernel then refuses it later, when the shape is placed, and the user gets an unexplained failure far from the real cause. Adding a part by command also accepts such a placement. A part may only be rotated and moved. A bad placement should be refused when the part is read or added, and the message should name the part and the reason.

Today dwgInFields reads the component name, the definition and twelve doubles. It rejects the record only when a value is not finite or exceeds kFarthestPlacement. Anything else goes into gp_Trsf::SetValues. That call throws Standard_Failure only when the matrix is singular, so a scaled, sheared or mirrored matrix can still get through. mcadAddPart checks nothing about its placement. The assembly code already guards addComponent with a scale-and-negative test. That test has a 1e-9 tolerance but lives inline, so the part entity cannot reuse it.

The kernel is the better home for this check. I'll add rotationProblem there, which takes the 3x3 linear part row by row. It checks that the columns are orthonormal within kRigidPlacementTolerance, and that the determinant is not negative, which would mean a mirror. I'll also add scalesOrMirrors for a gp_Trsf and have addComponent call it. Then the assembly reader, the part entity and the add path all share one definition of rigid. The entity keeps a thin placementProblem wrapper. It does the finiteness and 1e12 bound checks on all twelve numbers, then passes entries 0–2, 4–6 and 8–10 to the kernel. Entries 3, 7 and 11 are the translation. When the wrapper finds a problem, dwgInFields prints it with acutPrintf, naming the object handle and component name, and returns eFilerError. A silent refusal would leave users guessing. Gluing the checks onto SetValues's exception instead would not catch shear or mirroring at all.

One edge case is rounding. A matrix that passes the 1e-9 orthonormality test can still give SetValues a scale factor slightly off 1, on the order of 1e-13. The kernel later rejects exactly that when it places a shape ("Location with scaling is forbidden"). So after SetValues I force SetScaleFactor(1.0) to make the accepted placement exactly rigid. The try/catch stays in place for a matrix that SetValues itself refuses.

In mcadAddPart, the check has to come before anything is appended. The header promises that nothing is added on failure. The check throws KernelError, naming the part, so callers already catching KernelError handle it the same way. The header comments on dwgInFields and mcadAddPart need updating to say so. Separately, Standard_Failure derives from no std exception, so the command guard would only print a bare "failed". Giving guarded a Standard_Failure branch that prints the type name and message helps in case a kernel error ever escapes.

Tests should pin down several cases. A filed placement that is scaled, sheared or mirrored must be refused on read, with the printed reason. A placement within tolerance must load and place without a kernel exception. mcadAddPart with a scaled or mirrored gp_Trsf must throw and add nothing. A kernel exception thrown from a command or reactor must be reported with its name and message.